The data-download commands that take a range (the ranged binary images, the fiscal memory binary by dates, and the journal/detail memory binary) pass the caller's start and end text straight to the printer. They only check that the pointers are non-null. A bound like "abc" or "-500" names no range, yet it still costs printer traffic. A bound containing the field separator, like "1|00", ends the field early on the wire. These calls should refuse any bound that is not a date or a counter in digits alone. They should report it as a bad argument 2 or 3 and send nothing to the printer.

Today these entry points call RequireRange. It returns a missing-argument failure for a null start (argument 2) or a null end (argument 3), and does nothing else. GetRangedImage and GetJournalMemoryBinary then put the raw start and end pointers into the texts for RunBlocks. GetFiscalMemoryBinary hands them to RecordRangeOfDates. Whatever the caller typed goes to the printer as is, and a pipe inside it breaks the framing of the command.

The validator is gaining CheckRangeBound, and the reports and readings code is moving to it. I want the same check here so the range bounds are judged by one rule. CheckRangeBound takes a field width and returns the text that actually goes to the printer. It accepts digits alone through DigitsInField, with optional slashed dates that I leave off here. It records kArgumentMissing for null and kArgumentBadNumber for anything else. The widest bound these block commands take is a DDMMYYYY date or a counter of up to nine digits, so the width is 9.

I replace RequireRange with ReadRange, which also outputs the normalised first and last strings. The callers use those strings instead of the raw pointers. Patching RequireRange to only validate would still send the caller's original spelling. That would bypass whatever normalisation DigitsInField does; CheckRangeBound's header comment says leading zeros never cut a bound short. On failure ReadRange goes through the existing ArgumentFailed with v.Kind() and v.ArgumentNumber(), so the error code is built the same way as the other argument failures here. Each caller already calls session_.validator.Reset() first, so ReadRange doesn't reset again. The reports version, by contrast, resets inside itself because its callers don't.

Edge cases come next. In GetFiscalMemoryBinary the type that goes through GetRangedImage returns before the local check, and GetRangedImage validates on its own, so both paths are covered. The locals I introduce there must not clash with the existing `first` and `last` longs for the record range, so I name them startDate and endDate. RecordRangeOfDates now receives std::string values instead of const char*. I need to confirm its signature accepts them, probably through a string or string_view parameter, and adjust it if not. Ordering matters too. The range check comes before the type check and before the file is opened, so a bad bound costs neither a file nor printer traffic. That means an invalid type with a bad range now reports the range failure first. Previously RequireRange came first too, so the order of checks is unchanged.

Beyond this file, the validator declaration and definition, the reports file and the two readings files pick up the same check. I should also look at whether any other caller here still passes raw range text.

Tests should pin down a few cases for each of the three entry points. A null start or end gives a missing-argument failure on 2 or 3. "abc", "-500", "1|00" and an overlong string give a bad-number failure on the right argument, with no command sent and no file created. A valid date like a DDMMYYYY string and a plain counter still reach RunBlocks or RecordRangeOfDates as the expected texts. A bound with leading zeros should also arrive intact.